Today the viewer can only show a band: there is no way to hear it. I want to select a band, press Play (or Space) and listen to it, demodulated as FM, or as AM when the trace shown is the amplitude trace. Playback should start at the beginning of the time range shown, and a line should move across the time plots as it plays. Pressing the button again, Space, or Escape stops it. The band's trace should appear as a view of its own that I can switch on and off, with a choice of trace kind and an optional squelch in decibels. Without an audio output, I want a note telling me so, not a silent failure.

Right now ControlPanel takes the spectrogram, power, amplitude and spectrum views, builds a ViewSet from them, and hands one flat list of plots to the PlotNavigator. The list is the spectrogram, the power plot, both amplitude plots and the spectrum plot. Nothing in it separates time plots from frequency plots, and nothing can play audio. The form is going to get a Play button, a trace-view checkbox, a trace-kind combo and a squelch field, and the panel has to connect all of them to the session.

For the trace view, I add an optional last constructor parameter, TraceView*, defaulting to nullptr, so existing callers and tests keep compiling. MainWindow passes the view it creates. Because it can be null, I put it in the ViewSet, and I add its plot widget to the navigator only when it exists. I build two lists. The time plots are the spectrogram, the power plot, both amplitude plots and the trace plot if there is one; the full list is those plus the spectrum plot. The play line belongs only on time axes, so BandListening gets the time list and the navigator gets the full list.

The playing itself lives in BandListening, which owns the BandPlayer and the button text, and not in ControlPanel. The panel is already large, and the player's position callback, the QPointer-guarded plots and the audio computation are one unit. The panel only gives it a Note callback. That callback is showNote, which goes through messageSink when one is set, so tests can capture it instead of blocking on a QMessageBox. I could have added Space and Escape as QShortcuts on the panel, but the navigator already handles keys over the plots. A key hook on the navigator keeps one place deciding which keys the plots consume. Space always toggles and always returns true. Escape is consumed only when stop() actually stopped something, so it still does whatever it did before when nothing is playing.

The trace kind is a plain index into display.traceKind, which TraceView::kindOf interprets. The squelch needs parsing, so readSquelch follows the same pattern as readCursorDivisions. An empty field means no squelch (nullopt). Non-numeric or non-finite text restores the previous value, written with exactNumber (or left empty), and shows an input error. The setting changes only when the value actually differs, which avoids a redundant recompute on every editingFinished. The show-trace checkbox joins the existing switches table with DisplaySettings::showTrace.

Edge cases: pressing Play before a recording is loaded should do nothing. A missing audio device should produce a note both before computing and if play() fails. An exception from bandAudio should become a note rather than escaping the slot. Audio is capped at longestAudio seconds. Plots destroyed while playing must not be touched, which is why QPointer is used.

Tests should cover these points. Without a trace view the navigator and listening still work. With one, its plot receives the play line. Space returns handled and Escape returns handled only while playing. A bad squelch like "abc" or "inf" restores the previous text and reports an error, while an empty squelch clears the setting. A missing device produces an Information note through messageSink titled "Play". The trace-kind combo and the checkbox reach the requested settings.